When an archive entry is missing, too large for the buffer, empty, or cut short, loading quietly hands back nothing or zero-filled data. The show runs on with blank pictures, and nobody learns why. Each such failure should be reported once with its entry name and a reason. It should also count toward the program's exit status, so damaged data does not look like a clean run.

Today LoadEntry returns early when OpenEntryFile leaves the file closed. When EntryFileSize exceeds EntryBufferSize or there is no EntryBuffer, it sets ErrorEntryTooLarge and returns. When ReadEntryFile delivers fewer bytes than the size, it zero-fills the rest. None of these paths tells anyone anything. The only trace is ArchiveError, and the caller sees a zero or padded Size. Since LoadEntry is the single place every entry passes through, I note the fault there. I call NoteDataFault(name, ArchiveErrorText(...)) on each of these paths and do not teach every caller to inspect ArchiveError.

For a short read, the error may still be zero, so I fall back to InflateInputEnded for the wording. A zero-size entry is noted as "empty" but still goes through the read. The zero-fill and size-keeping behaviour stay as they are, so scenes still run.

Callers such as LoadTexture must not note a zero Size a second time. The fault list probably dedupes by name anyway, but LoadTexture should bail out quietly on that case. A test should load a missing entry, an oversized entry and a truncated entry. It should check one note for each, with the right reason, and that the truncated tail reads as zeros.